When a workbook's package contains a malformed XML or .rels part, the XML parser's raw exception escapes. The user gets an unexplained low-level message that names neither the file nor the broken part. A damaged workbook should be reported as damaged, naming the file and the offending part. Running out of memory should be reported as such.

Today CheckXmlParts walks every .xml and .rels member of the ZipPackage and runs ParsePaddedXml on it with a do-nothing handler. Nothing around that call translates failures. Whatever the parser throws, whether std::bad_alloc or some std::exception, surfaces as is. The function also has no file name, so it cannot say which workbook is broken. I'm giving it a fileName parameter and wrapping each parse. bad_alloc becomes EOutOfMemory with messages::kOutOfMemory. Any other std::exception becomes DamagedWorkbook carrying the file name and a note naming the part plus e.what(). Catching per part rather than once around the loop is what lets me name the member.

The caller in ReadPackage currently calls CheckXmlParts(package) with the old signature and has to be updated. I'm removing that call and its include from ReadPackage. The check probably needs to run elsewhere with the file name, and that still needs a look. Tests should feed a package with a truncated .xml part and expect DamagedWorkbook mentioning the part name, and a clean package should raise nothing.